The four accessors on ParameterStore each repeat the same lock-and-copy body for the connected and updated connection parameters. The repetition should go, so that locking is written once and any new stored parameter set gets correct synchronization by default. Behaviour must not change.

Right now SetConnectedParams, GetConnectedParams, SetUpdatedParams and GetUpdatedParams each take a std::lock_guard on mutex_ and then copy a DeviceConnectionParams into or out of a member. The four bodies differ only in which member they touch and which direction they copy. That duplication is the same kind of cleanup going on in the command builders, where the length-prefix and debug-log tail is being pulled into one helper. I'll add two private helpers. One is a store that takes a pointer to the target member plus the new value. The other is a const load that takes a reference to the member and returns a copy. Each helper locks mutex_ itself. The public accessors become one-line forwards.

I'm not using a template or a member-pointer selector, because both members have the same type and two plain helpers read more clearly. Load has to be const and mutex_ is already mutable, so const getters still compile. The lock is still held for the whole copy in both directions, so visibility and atomicity stay as they were. A test should set each parameter set and read it back, checking that the two stay independent and that concurrent set/get gives no torn values.